Field types and index options are plain bytes today. Every test file declares its own private copies of the type codes, such as ftString = 1, ftAutoInc = 14 and kUnique = 2, and the names drift between files (ftStr, ftAuto, ftMemoT). A wrong or mistyped code compiles without complaint, and the same constants live in several places. I want the engine's public headers to provide typed field types and index options, and the tests to use those instead of local magic numbers. The sources should also share one consistent include order and line-width formatting.

In this test file a file-local constexpr uint8_t line defines ftString, ftInteger, ftFloat, ftAutoInc, ftMemo and ftDate as raw numbers. These are passed straight into TTarnDBCreator::AddTable field lists. The table test and the index test each carry their own version. The table test uses shorter names like ftStr, ftAuto and ftMemoT, and the index test also hand-codes kUnique, kPrimary, kDesc and kCaseless. On the engine side, TableHeader::Field reads raw.at(p + 33) straight into FieldEntry::type, and Index reads the options byte into IndexEntry::options with no conversion. So the on-disk byte and the in-memory type are the same untyped integer. Nothing stops a caller from passing any byte or mixing a field type with an index flag.

The fix starts in the engine. FieldEntry::type becomes a TFieldType, and the header accessors convert at the byte boundary with static_cast<TFieldType> on read and static_cast<uint8_t> on write. Index options become TIndexOptions, built with FromByte when read and turned back with Byte() when written. The disk layout stays the same: offset p + 33 and kIdxOptions still hold one byte each. Only the C++ side gains types. With the enumerators now public, the per-file constants in the tests are redundant and must go. If they stayed, they would either clash with the public names or keep the duplication alive.

I also considered a single shared test header holding the same uint8_t constants. That removes the duplication but not the weak typing, and the engine itself would still treat types as bytes. Putting the types where FieldEntry and IndexEntry are defined fixes both problems in one place.

In this file the change itself is small. I drop the local constexpr line, and the existing uses of ftAutoInc, ftString and ftFloat in SetUp resolve to the public names. Each test file still needs a look for anything that used these constants as integers, such as arithmetic on them or writing them into raw bytes. Those places would now need an explicit conversion. The index test goes further. TIndexSpec becomes TIndexDefinition, and an options value of 0 becomes {}. The table test switches from ftStr, ftAuto and ftInt to ftString, ftAutoInc and ftInteger. Because I am touching all these files anyway, I also apply the project formatter. It puts gtest/gtest.h in the angle-bracket group, sorts tarndb/errors.h alphabetically after tarndb/creator.h, and wraps lines that run past the column limit, such as the long EXPECT_EQ calls and the blob descriptor lambda. None of the wrapping changes behaviour.

Edge cases are mostly at the byte boundary. A header from disk can hold a type byte that matches no enumerator. The cast accepts it, so any later switch over TFieldType still needs a default branch, which I should probably check. For options, FromByte and Byte must round-trip every combination of the unique, primary, descending and caseless bits. Otherwise an index written by the creator and read back would silently lose flags.

The existing tests are the main guard. Because they build tables through AddTable and read headers back, as in DiskHeader here, the suites must pass unchanged apart from the names. A useful extra test writes a header with combined index options and each field type, reloads it, and checks that Field(i).type and Index(i).options compare equal to what was set. That pins down the round-trip.